Whether a header or query key names a credential is decided partly by a fixed set of exact names that mostly repeats what the credential-word match already catches. The rule should be stated once, with only the exact names that the words miss, and give the same answers as today.

Today `Names` holds a frozenset, built through `builtin("frozenset")`, of "token", "authorization", "proxy-authorization" and "cookie". `names_credential` lowercases a str name, returns true if it is in that set, and otherwise checks whether it contains any of the `credential_words`. Three of the four set entries are already covered by the words: "token" is itself a word, and both "authorization" and "proxy-authorization" contain "auth". Only "cookie" contains none of the words. So the set is mostly redundant. It also costs a lookup of a Python builtin and a frozenset object in every `Names` instance.

I plan to keep a single `py::str` holding "cookie", compare the lowered name with `equal`, and leave a comment explaining why Cookie alone needs the exact check. Listing Cookie among the words instead would widen the match, because any name containing "cookie" would then count as a credential. An exact comparison keeps today's results. Non-str names still return false before any lowering. A test should pin that "Cookie", "COOKIE", "Authorization", "Proxy-Authorization" and "token" all name credentials, and that "Set-Cookie" and "Content-Type" still do not.